Some engine passes now expect to run inside a launch context, the way an entry point runs them. Several unit tests call these passes directly without one, which can now trip or mislead them. Each such test should set up that context itself so it keeps exercising the passes faithfully.

In this file, SpyRecordsAndForwards runs a pass through the spy and through the direct driver to compare the outputs. It does this with no launch context around it. An entry point would normally provide that context, so the test is probably out of step now that passes expect it. The fix is to include core/RZ_launchguard.h and create an RZ_LaunchGuard at the top of the test body. Its scope then covers both the spied run and the direct run. LookupReplaceAndRestore only swaps table entries and probably runs no pass, so I leave it without the guard. That keeps the guard where direct engine calls happen and not spread everywhere.

The same pattern applies to the other suites that call passes directly: the dispatch, pre-pass and geometry-mask tests, and fixture classes such as FrameTest and FusionOutputs, where a member guard covers every test. The dispatch table test also raises its bound-driver minimum to 28 and lists the mask names. A test should pin down that the spy still records and forwards identical output under the guard.